The vector type has moved out of the `math` namespace and header into `geometry` (`geometry/vector3.h`). The footprint mesh still builds against the old name, so it no longer compiles. It needs to take and store `geometry::Vector3` vertices and behave exactly as before.

Today `FootprintMesh` is built from `math::Vector3` in both constructors: the initializer-list form forwards to the vector form. It keeps those vertices in `vertices_` and loops over them as `math::Vector3` to fill the `Point` lists. It skips any vertex whose x or y is NaN. The header, the footprint functions, the gfx mesh cache and the benchmarks are all moving to `geometry::Vector3` at the same time. This file has to move with them or the signatures will stop matching their declarations.

The fix is a plain rename in the constructor signatures and in the loop variable. I'll add no alias back to `math`, because an alias would keep the old name alive. The NaN skip and the rest of the list building stay as they are. The longer vector constructor signature no longer fits on one line, so its initializer list wraps onto the next line. No new test is needed. The existing footprint tests and benchmarks should compile and pass unchanged, and that shows the behaviour still matches. Other users of `math/vector3.h` probably still need a look.